The texture fuzz target still exercises the old DevIL-based texture loading. Texture decoding now goes through SDL2_image's readers (PNG, JPEG, GIF and BMPs of 16 to 32 bits) plus the game's own Targa, PCX and palette BMP readers, and the image check and decoder now live under platform/image. The fuzz target should run that new decoding path. It should verify that every decoded image is within the size limits and holds exactly four bytes per pixel, and that every refusal carries a reason and leaves no pixels. Otherwise fuzzing and corpus replay test code the game no longer uses.

Right now LLVMFuzzerTestOneInput calls ilInit once behind a static flag and binds a fresh DevIL image. It passes the bytes to decodeImage(data, size) from model/image_library.h. On success it reads the width, height and format back from DevIL's global state, and it aborts if the sides fall outside 1 to kMaxImageSide, if ilGetData is null, or if the format is still IL_COLOUR_INDEX. That checks only DevIL's bound image. The decoder now fills an ImagePixels value directly, and it can report why it refused, so the target should check that output instead.

The new target is stateless. There is nothing to initialise or delete, so each input gets a fresh ImagePixels and a failure pointer, and I call the four-argument decodeImage that fills both. The invariant needs two branches. On success, failure must be null, width and height must be positive and no larger than kMaxImageSide, and rgba.size() must equal width times height times 4. I compute that product in size_t so it cannot overflow int. On refusal, failure must be set, rgba must be empty and width must be zero. A rejected input must never leave half-filled pixels that an upload could pick up. The palette check goes away: RGBA output of exactly the right length covers what it guarded, including the GIF, palette and CMYK conversion done before the upload.

The abort message prints whether decoding succeeded, the dimensions and the byte count, so a crash report explains itself. The includes change to platform/image/image_check.h and image_pixels.h, and IL/il.h is dropped. The header comment should describe the new decoders and the stronger invariant. The build commands and the replay note stay as they are. The corpus replay test, model.fuzz_texture_corpus, probably needs no edit, but the CMake fuzz target has to link the new image library instead of DevIL, and that needs a look.

What the corpus and fuzzing must keep demonstrating: refused inputs such as PNM, truncated PNGs and oversized headers return false with a reason and no pixels. Accepted formats, cut at any length, either decode to complete RGBA buffers or are refused cleanly under AddressSanitizer. GIFs with frames outside the logical screen, or interlaced frames, are now accepted by the check, so seeds of that kind are worth having in the corpus.